When a page carries a meta refresh with a zero delay and the application's refresh handler responds by loading the target page straight away, the viewer does not end up showing that page. This happens whether the original page came from a file or from a buffer. A handler should be able to navigate from inside the callback, and the next page should become the current file and source. That is how redirect pages are normally followed.

My guess is that OnMetaRefresh fires while the document is still being parsed, with Processing() still true. A nested LoadFromFile from inside the handler is then either refused or clobbered: once the handler returns, the outer load finishes and writes the original page's name and source back over the new ones. The fix is to raise the refresh notification only after the load has fully finished and the processing state is cleared. The outer load must also do nothing further that touches the current file or document source once the handler has run. I could post the refresh to a timer or message queue instead, but the handler already gets the delay and decides for itself when to act. Deferring inside the viewer would also make a synchronous navigation impossible to test. Both LoadFromFile and LoadFromBuffer need the same ordering, so I'll check that they share the end-of-load path.

The test writes a redirect page and its target. It loads the redirect through each path, using plat::ReadFileBytes to get the bytes for the buffer case. It checks that Processing() is false inside the handler, and that afterwards CurrentFile() and DocumentSource() are those of the next page. It also expects a delay of 1 for content "0", which is probably the viewer's existing lower bound on the reported delay.